Each benchmark program carries its own identical copy of a small helper that reads the calling thread's CPU time. The copies sit in several sources and in a shared benchmark header, and the copy in the spreadsheet report benchmark is even named differently. The benchmarks should share one definition of that clock. Then they all measure the same way, and a fix to it lands everywhere at once.

Right now this benchmark defines a local cpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into a double in seconds. The main loop uses it to time each report() and raw() call, and those results feed oursCpu and bareCpu. The other benchmarks each have the same body under the name threadSeconds(), and one header has an inline bench::threadSeconds. That is five or six copies of one function.

I'll move it into a single header, thread_clock.h, that declares it in namespace bench. Each benchmark includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so the call sites keep reading the same. Here the local name also changes from cpuSeconds to threadSeconds. I would rather do that than keep an alias, so every benchmark uses one name. The comment above the old function should probably go too. Once the function is gone it sits above report(), where it no longer fits.

The shared header also has to include <ctime> and declare the function inline, since several files include it. Otherwise the link fails with duplicate symbols. The bench header that held its own inline copy has to drop it and include the new one, or bench::threadSeconds gets defined twice.

There is nothing new to test. Every benchmark has to build and link, and the CPU-time medians should stay in line with what they were before.